When a model 251 file is loaded over an image read from the device, a whole-image write treats every byte as the file's own, including the keys that came from the device. Those trailing bytes should count as the device's, as they already do for partial images.

Today `Write` passes `ImageLength()` as the own end whenever the image is `Whole()`, and passes `coverage_.known()` otherwise. For a model 251 file loaded over a read, the file supplies only part of the bytes, and the rest (the keys) is simply what the device was read to hold. Still, the write claims all of it as the image's own. I will move the choice into a small helper, `OwnEnd`, declared beside `StartWrite`. For a whole image it returns `coverage_.own()` in one case only: the bytes from there to `ImageLength()` equal `device_holds_` over the same range.

It falls back to the full length when own already reaches the length, when there is no `device_holds_`, or when anything past own differs from it. That last case covers a user edit, which must still be written as the image's. I still need to confirm that `device_holds_` always spans at least `ImageLength()` bytes, because the comparison relies on that. A test should load a 251 file over a read and check that the tail is treated as the device's. A second test should edit one key byte and check that the full length is used again.